Installing drive software onto a USB flash drive can succeed even when the drive silently stores bad data. Each unpacked file is flushed to the drive, but nothing checks that what landed there matches the package, so a failing stick can end up with corrupt software in place. The install should read each staged file back from the drive itself, not from cache, and compare it with the archive's recorded size and CRC-32. On a mismatch it should stop before anything replaces the current software, and say the drive may be failing. The folders made while staging should also be flushed before the move into place.

Right now StageNext creates the folders an entry needs under staging/new and writes the entry's data. It turns a damaged read or a wrong size into an "Unzipping failed" error, reports write errors with "the drive software on it was not changed", and flushes the file before it returns. Commit then moves the staged files into the korvel folder. None of this proves the bytes on the drive are right. The unzip checks only cover the stream I hand to the file. Flash drives fail silently, so the only real evidence is reading the file back from the drive. After the flush its pages are clean, so I can drop them with posix_fadvise DONTNEED. That call is best effort and I ignore its result. Then I reopen the file with O_NOFOLLOW, read it in chunks while computing zlib's crc32, retry on EINTR, and compare the byte count and CRC with the archive entry.

I check each entry right after it is staged rather than in one pass inside Commit. That way the install stops at the first bad file, and nothing has been moved yet, so "not changed" stays true. A failed open, a failed read and a mismatch all end with ": the drive may be failing" plus kNotChanged. A mismatch message also gives both sizes and CRCs. The folders StageNext creates also need their entries made durable, so I record them, relative to staging/new, in a set and flush them at the start of Commit. I'm also reusing the zip-failure texts as the shared constants kZipFailedPrefix, kZipReadFailed and kZipWrongEntrySize, which are probably defined elsewhere and still need a check.

A test cannot make a real drive decay, so I add SetWrittenHook. It is called after the write and flush but before the read-back, with the folder descriptor, the leaf name and the relative path. On a loop mount the test flips one byte of lib/big.bin through that hook. It should expect the "read back from the drive differs from what was written" message with the "may be failing; not changed" ending. It should also check that the hook saw only launcher.sh and lib/big.bin, that the tree is unchanged, and that a clean rerun installs.